Reading a Panasonic svl.db channel list fails outright whenever the trailing checksum over the scrambled file does not come out right, with "ihre Prüfsumme stimmt nicht (die Datei ist beschädigt)". That turns away a list whose database inside may read perfectly well. We want the reader to stop judging the file by that checksum and leave damage detection to the actual reading of the database. A truncated or broken list must still be reported as an unreadable channel list naming the file.

Right now Entwuerfle first checks that the file is at least 4 + 16 bytes. It then runs Crc32Mpeg2 over all the bytes, checksum included, and demands a zero remainder. That CRC is the unreflected MPEG-2 variant, written out with its own lazily built 256-entry table because neither zlib nor Qt offers it. Only after that check does it unscramble everything except the last four bytes, using the key that starts at 0x0388 and grows by each scrambled byte plus 0x96A3. So the list is thrown out on the checksum alone, even when the SQLite content behind it is intact. It is also the only reason we keep a hand-written CRC around.

I am dropping the check and Crc32Mpeg2 along with it, and since the table was the only user of std::array, the <array> include goes too. I could keep the CRC and only warn on a mismatch. But real damage shows up anyway once SQLite opens the unscrambled bytes, and its error already lands in UnlesbareFernsehliste. I note in the comment above Entwuerfle that the checksum exists but is deliberately not verified. The length guard stays, so very short files still get "sie ist zu kurz". The last four bytes are still cut off as the checksum, which means a truncated file also loses four bytes of real data. That is harmless, because SQLite has to fail on it regardless. The Prüfsumme message text disappears, and any other place that expects it still needs a look.

The test that flipped bytes[1000] and expected the checksum message no longer makes sense, since a single flipped bit inside a page may go unnoticed. Instead it should cut the file to its first 5000 bytes. It should then only pin down that the message starts with "Die Datei /stick/svl.db ist keine lesbare Senderliste: ", without fixing SQLite's wording.